Two test files each work out, in their own way, which languages' stop-word lists hold a given word and how many word positions each language holds. The duplicated logic can drift. Both tests should share one plain reference implementation in the test support code.

The fuzz-style check builds its own map from each stop word to the bitset of languages whose listing holds it, through stopWordLanguages and languagesOfWord. It then counts held positions per language inside checkPieces. The word-path law test takes another route. For each stop-word language on the path, it builds a std::set from the listing and counts matches. Two independent oracles for the same fact invite disagreement.

I'll move the map-based version into the test support header as languagesHolding, returning a bitset sized to kLanguageCount. Next to it goes heldPositions, which returns a per-language count array. The map is a lazily built static, so repeated calls stay cheap, which the per-set approach wasn't. Words absent from every list return empty bits.

The law test keeps its path filter, skipping languages that are not stop-word lists and, unless allLanguages is set, those not always built. I'll rename its helper to heldOnPath so it doesn't clash with the shared name. The support header now needs <array> and <bitset>, and the implementation needs <unordered_map>. The callers can drop their own includes of <bitset> and <unordered_map>, plus <set> and the lexicon listing header.